The in-process test files each carry private copies of the same scaffolding. Every one of them has a Slurp and a Spill for binary file I/O, its own loop that builds argv and calls quarvel::RunQuarvel, and a fixture that makes a random scratch directory under the temp path and removes it afterwards. When one copy is fixed or changed, the others drift apart. I want this scaffolding to live in a single shared place that the in-process suites use, so that behaviour stays consistent and new suites do not copy it again. No test's assertions should change.

In this file, Slurp reads a whole file through a binary ifstream, and Spill writes bytes through a binary ofstream. RunProgram builds an argv that starts with "quarvel", appends the c_str of each argument and a trailing nullptr, then calls quarvel::RunQuarvel with argv.size() - 1 as the count. The InProcess fixture's SetUp draws a number from std::random_device, creates temp_directory_path() / ("quarvel-in-process-" + number), and TearDown removes that directory with remove_all, ignoring any error. The large-file test has almost the same code. Its RunProgram differs only because it wraps the call in stdout capture and returns a RunResult, and its directory prefix is "quarvel-large-".

The duplication is the whole problem. Nothing is broken yet, but two copies of the same fixture will drift. Because each file defines its own RunProgram, one change to how the driver is invoked would have to be made in several places.

I'll move Slurp, Spill, a runner and a base fixture into a support header in a quarvel_test namespace, and have the test files pull it in with a using-directive. That directive also has to supply the fs alias, since both files drop their local namespace fs = std::filesystem while still using fs:: throughout. The runner becomes RunInProcess(args), which only builds argv and returns the status. The base fixture becomes ScratchDirTest, constructed with a directory prefix and exposing a protected dir_. InProcess then reduces to a constructor that passes "quarvel-in-process-" plus its own At helper, which converts names through PathOf and Utf8 because the tests use non-ASCII file names. LargeFiles passes "quarvel-large-" and keeps its plain string At. PathOf and Utf8 stay local to this file for now, since only this file uses them.

One option I considered is putting stdout capture into the shared runner. The large-file test needs the captured text, but the tests in this file only check the status, and capturing when nobody reads the output would change nothing useful. So the shared runner returns just the int, and LargeFiles keeps a thin RunProgram that wraps RunInProcess between CaptureStdout and GetCapturedStdout. A second option is to have the fixture create the directory in its constructor. I'll probably keep creation and removal in SetUp and TearDown, so that a failure to create the directory is reported through gtest in the usual place. The prefix is the only thing stored at construction time.

There are edge cases to carry over unchanged. The argv array still has to end in nullptr, with a count that excludes it. Spill must stay binary, because ImagesAndTextAreBytesOnEveryPlatform depends on 0x0A not being translated into CR LF. Slurp must also stay binary so that the image header bytes and the .out text compare exactly. TearDown should still swallow errors from remove_all, so that a file left open on some platform does not fail an otherwise passing test. Includes that only served the removed helpers can go: fstream, iterator, random and driver/driver.h. filesystem, string, vector and platform/platform.h stay, because the tests still call quarvel::PathExists and use UniqueFd.

For verification, the refactor should leave every assertion as it is. The suites must compile against the shared header and pass as before. The byte-exact round trip in ImagesAndTextAreBytesOnEveryPlatform and the UTF-8 names in FileNamesAsGiven are the checks most likely to catch a shared helper that lost binary mode or handles paths differently. NeverOverwrites still has to see status 1 and an untouched "keep" file. In the large-file suite, RunProgram must still return the captured stdout next to the status.